The time line's toolbar and its keyframe menu do not take part in the editor's keyboard customisation. Previous and Next Frame are fixed to comma and period, First, Last, Play, Loop, Add Keyframe and Auto-Key cannot be given a key at all, and the tooltips and context-menu labels print hard-coded keys that go stale once a user rebinds something. The time line also intercepts Cut, Copy, Paste, Delete and Select All itself rather than letting the Edit menu act on keyframes. All of these buttons should be rebindable like other editor commands, and every tip and menu label should show the key actually in use.

Today `createToolBar` builds each button but Add Keyframe through `addTool`, which sets a literal tooltip. The tooltips carry keys in parentheses, such as "(,)" or "(End)". Previous and Next get `setShortcut` with comma and period, a `WidgetWithChildrenShortcut` context and auto-repeat, and `editorActions` hands just those two outward. No other button has a key. In `eventFilter` the widget matches Copy, Cut, Paste, Delete, Backspace and Select All on ShortcutOverride and KeyPress, and accepts the event when the matching keyframe action is enabled, or always for Select All. That stops the Edit menu's shortcut from firing, and the filter runs the keyframe command itself. The outcome is that a rebound Edit.Copy never reaches keyframes, and the hard-coded labels can disagree with the real keys.

My plan is to give every toolbar button a stable command id and let the shared command table own its key and tip. `addTool` takes an id and calls `EditorCommandTable::describe` in place of `setToolTip`, so the tip names whatever key the user chose. The tip texts drop the fixed shortcuts and describe in-widget keys instead: "Home in the time line", "Left", "Right", "End", and "Space" for Play. Those are the list-like keys the widget handles itself. Space is plainly handled in the filter. I still need to check that the filter's remaining entries really cover Home, End, Left and Right, so the new tips do not promise keys that do nothing. The comma and period defaults move into the table's entries for Timeline.Previous_Frame and Timeline.Next_Frame. The local `setShortcut` calls have to go, or the same key would be registered twice and become ambiguous.

`editorActions` becomes `commandActions`, returning action/id pairs for all eight buttons, including Add Keyframe from `KeyframeCommands`. The editor registers these against the time line view as a context of its own. I could have kept the local shortcuts and exported more raw actions, but then the tips would still lie after a rebinding. One thing to verify is auto-repeat on Previous and Next. It was set locally, and I must confirm that registration through `ActionManager` keeps holding a key down stepping through frames.

With the time line as its own context, the Edit menu's commands can act on keyframes whenever it has focus, so the filter's Cut, Copy, Paste, Delete and Select All entries go away. Backspace stays, because it is not an Edit menu key. It still only claims the key when `deleteAction()` is enabled, so with nothing selected Backspace falls through. The comment above the accept loop now speaks of any command's shortcut, since the claimed keys such as Space must also beat user-bound commands.

For the context menu, the keyframe actions' labels are now built from the live Edit command keys. `showContextMenu` calls `showKeys` before the menu opens, so a rebinding made since the last menu is reflected. Add Keyframe goes in through `EditorCommandTable::shown` so it also shows its current key. If a command has no key, the label should carry no trailing tab.

A test should check four things. Each toolbar button's tooltip names the bound key and updates after a rebinding. Comma and period step frames by default and stop doing so once unbound. Ctrl+C with focus in the time line copies keyframes and not shapes. Backspace deletes only when keyframes are selected. It should also check that the context menu's labels follow a changed Edit.Copy key.